Every save rewrites each section of the data tables, even sections where nothing changed: the server password, the invite codes, the bots and the bot tokens are copied and stored every time. The save should build and write only the sections whose tables changed since the last save. The stored text must still match exactly what a full write of all tables would store. The member-table test that runs every operation should also cover creating and revoking invitations and setting the server password, so the saved text stays checked against a full write for those edits too.

The member-table test runs a list of operations. After each one it checks that the index agrees with a walk over the table and that the stored sections match a full write. Its list covers accounts, sessions, devices and bots, and a failed save with its retry. It has no operation that touches invite codes or the server password. Today that gap costs nothing, because `copy_small_tables` copies `server_password`, `invite_codes`, `bots` and `bot_tokens` on every save. Once the save makes only the sections that changed, a missed change to an invite code or the password would leave stale text on disk. The current test would not notice.

I am adding two operations. The first creates two invitations and revokes one by the id it parses from the first POST's body, so both an insert and an erase reach the invite table. The second sets the server password through PUT `/server/password`, which is a plain assignment to a tracked optional value. The test builds a legacy full write from the loaded data for comparison. That build must now copy `invite_codes` too, walking the loaded `invite_codes` by digest and hex-encoding each digest as it already does for sessions and bot tokens. Otherwise the expected text would lack invitations and the comparison would fail for the wrong reason.

The save change itself needs matching care in other places. The invite codes and bot tokens become tracked tables. `sizes_of` reserves room only for sections that changed or are still owed. `take_changes` reports whether a table changed, and the mirror stays marked stale until its rows arrive. The header comment should say that the save makes only the changed sections. A save broken off part-way must still leave the next save storing what a full write would, which is covered by a separate test.